Two components each carry their own code for reading the number out of a pid file and for looking up a process's name under /proc. The package-lock code and the Puppet run-lock check have near-identical pid parsers, and they read a process's comm file differently: one strips trailing line ends, the other cuts at the first newline. They should share one pid parser and one way of getting a process name, so both read the same input the same way and a fix lands once. Behaviour for callers should otherwise stay as it is.

Today the lock-holder code defines ParsePid, declared in its header. It trims spaces, tabs, CR and LF, rejects empty text or more than 10 characters, and accepts only digits via std::isdigit. It then rejects a result that is zero or above INT_MAX. The Puppet file has a private copy that differs only in checking '0'..'9' directly. For names, CommandOf reads proc/pid/comm with kPidFileLimit, pops trailing newlines and returns "unknown" on failure or an empty name. IsAgentProcess reads comm with kLockLimit and takes the text before the first newline. It does no empty check, so an empty comm simply fails the name tests. The duplication is the cause: two copies that have already drifted in small ways.

I plan to have both files call one pid parser and one process-name reader from a shared process utility, and drop the local copies. CommandOf becomes a value_or("unknown") over the shared name lookup. That lookup has to yield nothing for a missing, unreadable or empty comm, or CommandOf would start printing an empty name. IsAgentProcess keeps its puppet and ruby checks. It still reads cmdline itself with kLockLimit, now building the path inline, since only the comm read moves. Once INT_MAX is no longer used here, <climits> goes from both files. The ParsePid declaration and its comment leave the lock header. Any existing tests of the old ParsePid probably need to move to the shared utility.

Tests should pin down the shared parser's edges: surrounding blanks and line ends accepted, empty or all-blank text rejected, 11 characters rejected, signs and embedded spaces rejected, zero and values above INT_MAX rejected. For the name lookup, they should check a trailing newline is stripped, a missing pid gives nothing, and an empty comm gives nothing so CommandOf reports "unknown".